If a lesson folder is named on the command line and the menu screen loads after it, the menu puts the program's own pic, data and voice folders back. The lesson the user asked for is silently dropped, and the result depends on which happens first. Whatever the order, the lesson named on the command line should win. The program's own folder should stay the fallback for clips the lesson does not have. Only the folder settings screen should change the folders after start. The existing menu and settings behaviour should stay as it is.

Today the content folders are four separate inline QString globals: AppFolder, PicFolder, VoiceFolder and DataFolder. deriveFolders fills them from the program's folder, and lessonFolders computes a lesson's pic/, voice/ and data/ paths. The menu's load probably calls deriveFolders from the running program's path every time. So if the command-line lesson sets the folders first, the menu load overwrites them. The menu test TheMenuTakesTheFoldersFromTheProgramsOwnFolder shows the menu deriving from the program's canonical path, independent of the current directory.

I want a guarded derivation, deriveFoldersOnce. It derives from QCoreApplication::applicationFilePath only when Folders.AppFolder is still empty, and the menu load calls it instead. I could instead reapply the command-line lesson after every menu load, or keep a separate "lesson chosen" flag. Both spread the rule across call sites. Keying off AppFolder keeps the rule in one place. It relies on one thing: whatever sets the lesson folders must also have set AppFolder, normally by deriving the program's folders first and then laying the lesson's over them. I still need to check that useLessonFolder does this. The new startup test expects AppFolder to equal beside("") in the lesson-first order, and it only passes if that holds.

While I'm here I'm grouping the four strings into one ContentFolders struct held in a single inline Folders value. They are one run-wide setting, and grouping them makes that visible. resetState can then clear them with Folders = {} instead of four clear calls, so a future field can't be missed. The directory names also move to LessonNames::picDir/voiceDir/dataDir. deriveFolders and lessonFolders then agree on the names, and the data-folder existence check uses the same source. The header comment should state the rule: set once at start, in either order, and changed afterwards only by the folder settings screen.

The renaming touches every reader and writer. Form5's Form_Load and Command1_Click move to Folders.X. So do the Module1, startup and menu tests, and PlayVoice call sites that pass the voice folder. In this menu test file that means the program-folder expectation, and the settings tests that check the boxes mirror the folders and that Cancel leaves them untouched. It also covers EndToEnd, which stores a path without a final "/", and the folder-chooser test. Their meaning doesn't change, only the qualified names. Other code that still names the bare globals will stop compiling, which helps me find it.

Edge cases. A value typed on the settings screen is stored verbatim, including a trailing space or an empty string. An empty VoiceFolder set by the user doesn't empty AppFolder, so a later menu load won't re-derive over the user's choice. deriveFolders("/") must still avoid a double separator. A missing lesson folder must leave the program's folders in place, which the existing startup test already checks. resetState must clear AppFolder, or the once-guard will leak between tests.

The new startup test should run both orders under SCOPED_TRACE, menu first and lesson first, resetting state each time. It should assert that pic, data and voice point into the lesson, and that AppFolder is still the program's folder. The menu tests should keep pinning that a fresh menu load derives from the program's own folder, and that Cancel on the settings screen changes none of the three folders.